The sources are formatted inconsistently. Some files break long expressions before the operator and others after. Some wrap arrays and argument lists at odd widths. Some keep overlong lines, while others split short ones that would fit. Empty or one-line function bodies and adjacent string literals are laid out in mixed ways. Because of this, every edit risks unrelated whitespace churn, and reviews are noisy. I want the whole tree to follow the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

In this codec file, the `kHigh` table for bytes 0x80..0x9F is wrapped eleven entries per row, which has nothing to do with its structure. The strict check in `isValidUtf8` keeps the surrogate/overlong test and the four-byte range test on one very long line. In `firstLineBreak`, the ternary that picks "\r\n" or "\r" is split across two lines even though it fits on one. None of this is wrong, but it doesn't match how the formatter lays things out. The other sources drift the same way: operators lead continuation lines in some places and trail them in others, an empty constructor body sits inline, and a test `init()` packs two statements on one line.

I'd rather run clang-format over every file than hand-tune each spot. Hand edits would drift again, and a formatter pass is reproducible and easy to check. After the pass, `kHigh` lands eight entries per row. That happens to line up with 0x80, 0x88, 0x90 and 0x98, which makes the table easier to audit against its comment. The long condition in `isValidUtf8` breaks after `||`, and the `firstLineBreak` ternary joins back onto one line. Regions marked clang-format off in the tests have to stay as they are.

The delicate spots are the byte literals in the tests. There, "\xff\xfe" is followed by a separate literal with embedded NULs and an explicit length. The formatter puts each piece and the length on its own line. Concatenation and the length arguments stay identical, so the bytes don't change, but I'll read those hunks carefully anyway. Since nothing should behave differently, the existing tests are the check: decode and encode round-trips, UTF-16 preservation, and line-break detection must all pass untouched. Running the formatter a second time should produce no further changes.